The outbox rewrites its cursor file on every acknowledgement. Under a steady stream of acknowledgements that is a lot of file replacing for little gain. I want the cursor written less often, while a clean close still records exactly where the acknowledgements reached. A crash must never cost a record. After one, the outbox may hand out some already-acknowledged records again, but it must never skip an unacknowledged one or change the order. I want a test that holds this in place.

Today `COutbox::Acknowledge` moves the cursor offset and calls `WriteCursor` every time. The saved cursor therefore always matches the last acknowledgement. I am changing it so that within a second of the last write it only marks the cursor pending. `Close` then flushes whatever is still pending. On a clean shutdown nothing changes. After a crash, the saved cursor can lag behind the acknowledgements, and the outbox tests need to show that lag only ever means repeats. I simulate the crash in-process: copy the log and cursor files into a fresh folder while the first outbox is still open. That catches the state a crash would leave, because the written data sits in the system's cache and nothing has been closed. Killing a separate process would add machinery and timing noise for no extra coverage here.

The test appends ten records, takes eight and acknowledges the third and then the sixth. Whether the cursor file reflects the first acknowledgement, the second, or neither depends on timing. So the copy takes the cursor file only if it exists, and the exact count cannot be fixed. What the test must pin down is the tail: at least the four records after the last acknowledgement come again, and every record handed out forms a contiguous run ending at ten. Any gap would show a cursor ahead of the acknowledgements. I need the two file names from `COutbox` as static accessors, which still needs a check, and `QDir` to create the crash folder.